When a size is forced on a filter stage that adjusts pushed input sizes, such as the rotation filter, the forced size gets adjusted too and can end up turned. A forced processing size should be stored exactly as given, whatever subclass receives it.

Today `forceProcessingAtSize` clears `overrideInputSize_` so it can get past the early return, then calls `setInputSize(size)` to store the size. `setInputSize` is probably virtual, and `GlintRotationFilter` probably overrides it to turn pushed sizes before passing them on. So a forced size goes through the subclass's adjustment, and the stage can process at a size nobody asked for. The zero-size branch only clears the flag and returns, so it is not affected.

I'll move the storing work (taking the image-processing context, setting `inputTextureSize_`, and re-making the framebuffer when the size changes) into a private non-virtual helper. `setInputSize` keeps its override guard and then calls the helper. `forceProcessingAtSize` calls the helper directly, so it no longer needs to clear the flag just to get past that guard. I could instead have each subclass check the flag and skip its adjustment, but that spreads the rule into every override, and any one of them could get it wrong. The helper also needs a declaration in the header. The test should force {4, 6} on a rotation filter and check that `inputTextureSize` stays {4, 6}.